The console editor can create controls from a kind or from a file element, but it has no way to duplicate a control that already exists. Copy and paste, duplicate, and undoable delete all need an independent copy of a control. The copy should have the same kind, properties and design, belong to the target console (or to none, for the clipboard), and sit outside any group.

Today the factory only offers CreateControl, which builds a fresh control of a given kind, optionally from an XML element and a parent. To copy a control, I can build an empty one of source.Kind() with no element and no parent, then run CopyFrom. CopyFrom probably also takes the design's sizes from the source. So after reapplying the design with SetDesign I have to call SetImageSize with source.StoredImageSize(), or the design would overwrite the sizes the source actually stored.

Pictures are the exception. A CCtrl_Bitmap needs its image, so I construct one directly and reload it with SetPicture from the source's folder and name. That way it loads for the console it now belongs to rather than sharing the source's. I also set its Rect explicitly. Every clone gets SetParentGroup(nullptr), so a pasted control never points into a group it is not part of. Unknown kinds return nullptr. The header comment should say that bindings, values, the lock and the identifier do not carry over. Tests should check that a clone keeps its kind, rect and stored image size, has no parent group, and that a picture clone gets its picture reloaded.